Symbolic links cannot carry an archive bit of their own, so their backed-up state is kept in a record on the folder that holds them. Today that record holds one entry per link and runs out of room after some hundreds, so a folder full of links keeps most of them marked for backup on every run. It also resets whenever anything in the folder changes, even an unrelated regular file. I want a small record of fixed size however many links a folder has. It should ignore regular files, but any change to any link, or a rename of the folder, must mark the folder's links for backup again.

Today the folder's extended attribute user.tresor-ix.verweise is a header followed by one key per backed-up link. The old test expects 24 bytes plus 8 per key. The record is tied to a state of the folder, so once the folder moves on, backing up one link writes a fresh record holding that link's key alone. Several tests call AlteZeit on the folder before a backup, probably because the record is only trusted once the folder's time is old enough. The size limit is the main problem: with 1200 links the old test accepts that some links can never be cleared. A folder of thousands of links keeps most of them marked set forever, and every run copies them again.

I want to change what the record states. It no longer lists the links that are backed up. It states that every link of the folder is backed up, in one fixed-size value of 32 bytes, probably a digest over the folder's links, their targets and times, and the folder's path. That makes the size independent of the count. It also lets me leave regular files out: adding neu.txt must not set the links. Changing only one link's time through utimensat must set both, since the digest covers every link. Renaming f to g must set them too, because the links should be backed up under their new path. Renaming back makes them clear again.

A second approach would be to keep the key list and compress it or spill into more attributes. That still grows with the folder and still needs a merge policy for partial states. An all-or-nothing record is simpler and cannot overflow. The cost is that a partly backed-up folder has no record at all. So the object that did the backups has to remember in memory which links it cleared. A fresh object reads them all as set until the last link is backed up and the record appears. The test pins that down: after backing up only a, there is no record and a new object reads a as set. After b as well, the record is exactly 32 bytes and both read clear.

Setting the archive bit on one link must drop the folder's record. Within the same object, the other link stays clear because of the in-memory knowledge. I update the comments in ArchiveBitFollowsTheLinkAndItsFolder to say so. Where that test used to check the first link through the old object, it now uses a fresh object, because the old object still remembers a as backed up.

Copying with a Quellstand and then replacing the link before SetFileAttr must leave the link set. So the record has to be checked against the state at copy time. Previously this test added a file to the folder between copy and clear, and that no longer counts as a change. Instead I delete the link and recreate it with a new target.

Records of other forms must count as missing. Garbage like "kaputt" is one such form. The earlier key-list form is another: it is built from an 8-byte header whose first byte is 1, followed by 16 bytes of the new record, and it must read as set. Finally, 3000 links, each cleared with SetFileAttr, must all read clear, and the folder must hold one 32-byte record. A fresh object listing the folder must report attribute 0 for every link.